The themes page tests no longer describe what the app does. When a device's content is read, the model asks the Rockbox gallery for previews on its own. The fixture does not wait for that request, so it can land in the middle of a test. The request counts also include picture downloads. The tests should count only gallery index requests that the page itself causes. The layout checks should still find three columns, and keyboard navigation should start from a known card. Along with this, the "Katalog motywów ↗" link and the fetch button should look and size correctly.

Right now the fixture's selectRealDevice waits until the model reports six themes, then calls settle and hands control to the test. But once the content is read, the model fires its own gallery fetch. That request, and the status it sets, belong to neither the page nor the test. Depending on timing, the fetch may already be done, still running, or about to start when the first assertion runs. So a test that expects an empty status, or exactly one request to "/index.php?target=ipodvideo", is at the mercy of that background fetch.

My plan is for the fixture to wait until the model's preview status is non-empty and no longer the "Pobieram podglądy z Rockbox…" text, and then settle. After that it resets the status to an empty string and clears the server's recorded requests. Every test then starts where a fresh page would start: no status, and nothing logged. I prefer this to turning the model's automatic fetch off for tests, because the tests should exercise the real sequence the app runs.

Counting is a separate problem. A finished fetch can lead to picture downloads from the same server, so the raw server.requests().size() measures more than gallery fetches. I'll give the fixture a small helper, galleryRequests, that keeps only the targets whose path is "/index.php". The assertions for "fetched once", "not fetched again when the page is recreated" and "fetched again on the button" will count through it. The first such assertion still checks the exact target string, including the device query.

In the first test I need to see the fetching status the moment the page is shown. I'll build the ThemesView directly, resize it to 900 by 700, mark it WA_DontShowOnScreen and show it. showPage probably waits or lays out beyond that, and the transient "fetching" state could be gone by the time it returns. Later in the same test, the reopened page can still use showPage, because by then nothing should be fetched.

The card-click test asks for three columns. I'll widen its page from 760 to 820 so the grid viewport, after the rest of the layout takes its share, still clearly fits three columns. Otherwise the test could end up checking the layout margin rather than card behaviour. The keyboard part assumes arrow moves that start from the first card. Earlier clicks in the test move the current index, so I'll press Home first. Right followed by Down then has to land on index 4 deterministically. In ColumnsAdaptToTheWidth I'll put braces around the EXPECT_NEAR under the if, since gtest's expectation macros expand to if-else statements of their own.

Outside the tests, LinkButton is a QPushButton styled with a stylesheet that it rebuilds on palette changes. Stylesheets fight the platform style and make sizing unpredictable. I'll base it on QAbstractButton instead. It will paint its own text in kit::blue, underline on hover or focus, darken while pressed, fade when disabled, and get a sizeHint based on the text. The fetch button gets a minimum size a little above its size hint so its label isn't cramped. In the tests, these changes probably shift widths slightly, which is one more reason to give the card test some room. What the tests must pin down is this: one gallery request when the page first appears, none when it is recreated, one more on the button, each card part opens its theme, and keyboard navigation works from a known start.